When a restore is refused because the profile breaks a rule across settings, nobody is told which line or which settings are at fault. Only one such rule (hold key and short-dial key on the same key) is checked today. Every rule should be caught and reported as file:line with the keys involved: number display on two ports, throughput BOD switches, the hold key, and a profile of another model. Faults in the file alone should be refused before the port is touched. Settings that block each other should reach the adapter in one restore. Backups must stay byte-identical across versions. The manual page should state what each setting accepts.

Today the test helper calls profile::plan with a null problem pointer, and plan only hands back a QString. A refusal therefore carries no line and no key. The only rule test builds a profile in memory, puts GAISEN and TANSYUKU both on "2", and checks for Outcome::Refused with no setting lines. It never checks what the user is told, and it never checks whether the adapter was queried at all. The byte-stability check in sameStateSameBytes matches a single TANSYUKU fragment, which is weak protection for people who keep profiles under version control.

I am changing plan to take a ParseError*, so a refusal has a line, a key string and a message, just like a parse error. For the line, Profile needs to remember where each "SECTION/KEY" stood in its file. A profile read from an adapter has no lines, so the lines must not take part in equality. Otherwise a backup compared with a parsed file would differ. The rules themselves should live with each subsystem, telephone, numberdisplay and dataport, and be gathered into one settingRules list. I prefer that to piling more checks into validateAll, because the manual page can then print the same rules the code enforces. The model check and brokenRule on the profile's own values run before readEverything. In the test, a file-alone refusal then shows up as an empty simulator log.

There is one edge case. Older firmware keeps its own short-dial key, and the profile's "＊" is skipped there. So a hold key of 5 clashes only with what the adapter already holds, and that case can only be refused after reading the adapter, with the profile laid over it. The reported line is the last of the rule's settings in the file. In the test I compute it by locating each key's line in the text, and I edit the text in place instead of calling set on values, so the lines stay true. The keys string joins the rule's names with ", ", and PROFILE/MODEL is reported for another model.

Blocking settings are the other half. Moving number display from TEL3 to TEL2 goes through a state in which both are on, or in which neither is. The same goes for the hold and short-dial keys trading places, and for throughput BOD switching on or off together with its add and delete directions. Apply probably has to order or stage the writes so that one restore lands, with nothing left unverified. I still need to look at how apply sequences writes today. The test pins the outcome: Done, zero unverified, a backup equal to the profile's text, then a second restore with no changes and no messages.

Other places change with this. The CLI has to print "p.ini:LINE: KEYS: message" and exit 2 without opening the port. A setting the adapter refuses to keep should still be reported as failed. The golden file changed-adapter.ini has to be added next to the tests.

For the manual page I want two checks. First, every value the domain describes is accepted and its neighbours are not: each option digit, both ends of a range and one beyond, and text up to its maxLength with no extra character and no ";". Second, the page shows the firmware-specific option lists and passes groff -ww with no warnings. That test skips when groff is absent.